The startup-state test for a damaged settings file assumes the `U:VER¶5` entry is always the third line of the written file, directly after `[USER]`. Other user entries may now be written first, which breaks the test. The test should only require that the version entry appears somewhere in the `[USER]` section.

Right now the test closes the main form and reads the written ini lines. It asserts that the first three lines are exactly `[Rolvex]`, `[USER]` and `U:VER¶5`, then slices the user block and the form block around `[FORM]`. That exact-prefix check ties the test to the order in which user keys are written. Other work in the project changes what gets stored, such as the mini puzzle hookup and the reset confirmation, so another user key can probably come before the version line. Key order is not what this test is about.

I'll keep the first two lines fixed and keep the check that `[FORM]` sits after index 2. Then I'll assert that the slice from index 2 up to `formAt` contains `U:VER¶5`. That is the same range the `user` variable already uses. The `without` helper and the later overwrite checks stay unchanged. The new assertion still fails if the version entry is missing or ends up outside the user section.